The poll server gives operators no way to check its health or scrape its metrics. It needs a separate listener, set by its own host and port, that answers /healthz and /metrics. That listener must not count against the public connection bounds, so monitoring keeps working under load.

The server header today declares only AddHttp and AddHttps. Both go through the private Add, which binds a ListenSocket and builds the URL. Every request on every listener goes into Handle and its route table. There is nowhere to serve operator endpoints, and no way to keep a scraper's connections out of the per-listener bounds and counts. I'll add AddOps(host, port, endpoint, reason). It reuses Add with the scheme "metrics=http", so Urls() shows the listener as "metrics=http://...". Add exempts that listener in the guard instead of naming it. The Listener struct keeps a pointer to the OpsEndpoint. Handle checks the connection's listener index first and hands off to a private AnswerOps, skipping the route table.

The endpoint is held by reference and must outlive the server. A simpler path would be to add /healthz to the normal routes. I'm not doing that, because those routes would sit behind the connection bounds and share the public port. The ops listener runs on the same event threads, so a store that doesn't answer holds a thread for up to kHealthLimit. AnswerOps turns an exception into a 500. An AddOps failure rewrites the reason to begin with "metrics". main wires this up from the metrics host and port. Tests should check three things: the ops port answers /healthz and /metrics, ordinary routes are not reachable through it, and its connections don't count toward the guard's limits.